The send-all batch ("全設定") still reaches the link and the document through process-wide globals. Starting, ticking and abandoning a run always act on the one global link, and the tick reads the model and settings from the global store. The run should instead act on a link and document passed to it by the caller, so that dialogs and the command-line run say which link they drive. The command-line behaviour should stay the same.

In the command-line runner, run_send_all starts the run with begin_send_all(). It ends the run with abandon_send_all() on the stop paths: must_stop, an error answer, a write that did not go out, and the normal end. Both functions reach link_status() implicitly. The batch API is moving to take the link it works on: begin_send_all(Link&), abandon_send_all(Link&), and run_send_all_step taking a DialogContext. So this runner has to hold a link and hand it to every call.

I make one Link at the top of run_send_all. I pass it to begin_send_all and to every abandon_send_all, so the run starts and ends on the same object. The rest of the loop I leave alone for now. It still calls link_status() for error_seen, and last_send_outcome, link_state and poll, without naming a link. That only makes sense if a default-constructed Link refers to the same shared state those globals use, and I still need to check that in Link's definition before relying on it. settle_outstanding elsewhere does the same thing with its own Link, so the two paths agree.

The model still comes from store().model_index, clamped the same way as before, because this runner does not build a dialog context. The edge case is the NotStarted return. If begin_send_all finds a batch already running, it returns false and nothing changes, and we exit before any abandon. A test should pin down that a run started here leaves batch_step and error_seen at 0 on each exit path. It should also check that a second run is refused while batch_step is nonzero.